When the administration's tables are bound, several of them are opened first and only then given their sort index. Switching the index on an already open table makes the data be reordered a second time, which is wasted work on large tables and makes the first read come back in the wrong order. The same happens for the zip and calendar tables opened in shared mode. Each table should get its intended ordering before its first open, and opening should not be repeated for a table that is already active.

Right now BindTables opens tabContacts, tabProducts and TabFact through openTable and only afterwards calls m_dm->UseSortIndex on them. TabFL gets SetIndexName("indFNR") only after TabFL's open has been checked, which is after the products and invoice tables are already open and after TabFL itself is opened. In OpenShared the loop opens each probe table, and tabZip's SetIndexFieldNames("code") and tabCalendar's SetIndexName("indDate") run only after the whole loop is done. So for every table, TabFL included, the rows are read in the default order first and reordered when the index changes.

I'm moving each index choice ahead of its open. In BindTables I call UseSortIndex first and then open only if the table isn't Active(). I add that guard because UseSortIndex may end up activating the table itself, or the table may already be open from earlier, and opening twice would be wasted or could fail. That is an inference I still need to confirm by reading UseSortIndex. TabFL is plain: set the index name, then open. In OpenShared, the table is identified inside the loop by comparing probe.table to m_dm->tabZip or tabCalendar, and its index is set just before Open(). Keeping a separate pass after the loop would simply repeat today's problem.

The Log table is opened later, on demand, so its ordering belongs in the Tdm constructor as SetIndexFieldNames("Datum;Tijd"). A test should check that each table reports its intended index on its first read. It should also check that an already active contacts, products or invoice table is not reopened. Failure paths should still set m_reason from LastError.